The UV drag-step benchmark gives only a time per step. It cannot tell whether a timed step reused the earlier factorisation or solved the system directly, so a slowdown can't be traced to its cause. The benchmark should report how each timed step was solved, and it should run enough steps to show the pattern.

BM_DragStep1000 runs three untimed warm-up steps first, because those steps flatten and factorise. It then times a fixed 10 iterations of step() over the mesh and kind arguments. The OpenNL context probably counts two solve paths: a recycled solve, and a direct re-solve. I want those counts to show up as benchmark counters. I'll include "Lscm/opennl_context.h" and take nl_recycled_solves() and nl_direct_resolves() after the warm-up, so the factorising steps stay out of the count. After the timed loop I'll store the differences in state.counters["recycled"] and state.counters["direct"].

I'll keep these as plain totals, not rates. With a fixed iteration count, a total reads directly as "how many of the N steps took each path". The counters are probably process-global, so taking differences keeps each benchmark instance separate from the ones before it. Ten iterations may be too short to show a path switching partway through a drag, so I'll raise it to 40. It's worth checking that recycled plus direct comes to about 40 for each argument pair.